The fast drawing now renders nodes as spheres in screen space rather than as points. These passes draw into framebuffers and textures of their own and change the viewport, depth test and depth and colour write masks, plus scissoring. Today the saved-and-restored GL state covers only bindings, blending, depth function, line width and the point switches. The caller can therefore get back a different framebuffer, viewport, 2D texture or mask. Every piece of GL state the drawing touches should be as the caller left it once the drawing is done.

SavedGLState currently records the vertex array, array and texture buffer, program, active texture, each unit's buffer texture and the colour map's 1D texture. On top of that it records blending, depth function, line width, and whether GL_POINT_SPRITE and GL_PROGRAM_POINT_SIZE are enabled. The destructor puts all of this back. Nodes below the mesh threshold are moving from points to screen-space spheres, and the sphere passes probably bind an offscreen framebuffer with 2D textures, set their own viewport, and toggle the depth test, depth write, colour writes and scissoring. None of that is saved, so a caller that used an FBO or a partial viewport would be left in a changed state.

I will also record a 2D texture binding per unit, both the draw and read framebuffer bindings, the viewport, the depth and scissor test enables, and the depth and colour write masks. The destructor restores these before it calls RestoreSwitches. The point switches go away, since nothing sets them once points are no longer drawn.

I will keep the new state out of RestoreSwitches. That method resets blending, depth function and line width between passes, whereas framebuffer, viewport and masks only need restoring once at the end. Resetting them between passes would undo a pass's own offscreen target. The header comment and the one on RestoreSwitches have to stop mentioning point switches.

Framebuffer binding is per-target, so draw and read are saved separately. Restoring the read binding on its own target, apart from the draw binding, keeps them independent. Non-default masks such as a caller's colour mask with alpha off must survive too.

The existing state test should be extended to set a non-zero framebuffer, an odd viewport, 2D textures, scissor on, depth test off and restricted masks, and then check each value after a scene is drawn.